Undo deletes an empty file at a move's destination on the assumption that a killed run's fallback move reserved it. Nothing proves that, so an empty file someone else made could be lost. An undo that is itself killed while reserving the old name also leaves an empty file behind that nobody cleans up. Undo should remove such an empty file only when the journal shows that the run, or an undo of it, made that very file.

Today `locate` takes just the intent. `removeReservation` takes the folder as path parts plus a name, and removes the empty file `seen` as long as it is still that file. The trouble is that "empty regular file at the new name" counts as the run's reservation with no evidence behind it. My plan is for both the run and the undo to log each reservation in the journal as it is made: reserving, reserved with the inode and mtime, and released. The run's journal will act as the `FileMover::Witness`, and so will a small witness for the undo that writes into the same journal with the `back` flag set. `RunRecord` keeps the last line for each reservation, and `reservationOf` finds it.

So `locate` needs the whole record and the intent's index. A new static `isReservation` checks an entry against the held line. A released line, a non-regular entry or a non-empty entry never qualifies. A kill during "reserving" does qualify, because the name was free just before. Otherwise the match goes by the inode, the inode plus mtime, or the mtime alone, following `Recognition`. I also need `sameFile` so that two names that are links to one file aren't mistaken for two different files. `removeReservation` changes to take an open folder fd, since `locate` already has one and the check must hold where it looked. Tests should cover these cases: an empty stranger file at the destination is kept; the run's reservation left by a kill is removed; an undo's reservation at the old name is removed; and a reservation whose inode or mtime no longer matches stays put.